Calibration today always works through the recording mixer. It hunts for a line that hears the test sound, sets its volume and derives a coefficient. On systems that can capture the playback device directly, this fiddling is needless and inexact. Calibration should first try the capture of what the playback device plays. If that hears the test sound, recordings should use it with an exact coefficient and no mixer changes. Where the platform refuses such capture, or it hears nothing, calibration should go on as it does now.

Right now `calibrateLines` is the only path. It checks the sounds, walks the mixer lines, picks the loudest, sets volumes and computes a coefficient from peaks. It throws when nothing hears the sound. `CalibrationResult` can only report a chosen line, or coefficient-only calibration on the default device. It has no way to say "use the loopback capture". I want a public `calibrate(threshold)` that tries loopback first. If loopback hears the sound, it returns a result marked `loopback` with coefficient 1.0, because the capture is digital. It touches no mixer line or volume. Otherwise it falls back to `calibrateLines` unchanged. Callers that act on the result will probably need a look so they honour the new flag.

The loopback source is a second `ISoundProbe`. The default constructor should build one alongside the wave-input probe. The scripted constructor takes an optional pointer, defaulting to null, so existing tests and callers keep compiling and simply know no loopback. A failure to open loopback must not be an error. Platforms refuse it, so `ARuntimeError` from `measurePeak` is traced and treated as "not heard", and the line path runs. The wave sound is started through the main probe with the `SoundsPlaying` guard, so it stops whichever way we leave. Loopback needs no level search, so a few peak rounds suffice. Up to three are taken, stopping once the peak is strictly above the threshold. A peak equal to the threshold counts as silent, matching the line logic.

The tests should pin three things. A hearing loopback is chosen after one measurement, with no set calls, no open mixers and the wave stopped. A refused loopback logs "loopback capture not available" and yields the usual line and coefficient without an error entry. A peak exactly at the threshold takes three rounds and then falls back to the lines.